The tests that wait for a kobalt child to block in its first write read /proc entries that only root may see, since kobalt makes itself not dumpable. Run as an ordinary user, they never see the child block. They should work, or skip cleanly, without root.

Today the process-list test has its own helper, process_state, which reads the state letter from /proc/PID/stat. It also checks that /proc/PID/cmdline begins with KOBALT_BINARY followed by a NUL. The environment test instead polls /proc/PID/syscall for a write on descriptor 1. That file is hidden for a process that is not dumpable, so for a normal user `blocked` never becomes true. Every user can read stat and cmdline, so I move that stat-and-cmdline check into one shared runs_kobalt_asleep in the test support code and call it from both tests. The cmdline prefix matters: it shows the child already runs the binary, so a sleep in the child before it runs kobalt does not count.

The stat parse splits at the last ')', because the command name may hold spaces or parentheses. It returns false when that is missing or the line ends too soon. The helper is weaker than the syscall check, because it only sees "asleep somewhere". The environment test therefore has to state its assumption that kobalt sleeps nowhere before its first write. /proc/PID/environ itself is root-only, so that test skips unless geteuid() is 0. It also asserts the file could be opened, so an unreadable file cannot pass silently as "no key found".